The identifier pass that renames firms and partners can do real damage to data. A firm file or partner file that fails to load is treated as if its name were free, so a renamed firm or partner can be written over it. Names that differ only in letter case, trailing spaces or characters that sanitise alike are treated as different, although on a case-insensitive file system they give the same file. A rename that fails partway leaves the partner with its new identifier while its documents still point to the old one. Identifiers must stay unique and unloadable files untouched, and a failed rename must be fully undone.

Today Zkontrolovat_identifikatory groups firms and partners by the raw firm name (nazev) and collects renamed partners as const pointers. At the end, prepsat_doklady gives every document of those partners `datum` := now and writes it again. Nothing records which files failed to load: Nacist_firmy only pushes the error, and Nacist_partnery pushes the error or puts an unknown partner's name into `neznami`. prejmenovat_soubor_partnera reports an existing target straight to the user.

This causes three separate problems. A broken firm file or partner file is invisible to the identifier logic, so its name counts as free and the next write replaces it. Grouping by raw nazev misses collisions that exist on disk. For example, "ABC" and "abc", or "A/B" and "A-B", give one file name. Finally, the rename has no undo. Once a partner's ID has changed, a failure to write the partner or one of its documents leaves the data inconsistent.

For the first problem I record, case-folded and without ".xml", the names that failed to load: firm files into m_nenactene_firmy and partner files into m_nenacteni_partneri. An unknown partner file goes into the second set as well, because it is a real file even though no firm matches it. volne_ID_firmy and volne_ID_partnera then treat an identifier as taken when another firm or partner holds it, when it names an unloaded file, or when another file of that name lies in the data folder's "partners/". All of these checks ignore letter case. ID_firmy_z_textu and ID_partnera_z_textu build on them with the candidate series from identifikatory: the text itself, then "text (2)", "text (3)", and so on. A firm keeps its present identifier when that identifier is already one of the candidates. This keeps a second pass from renaming anything again. The name indexes switch to klic_jmena so that collisions follow file names.

For the third problem I replace prepsat_doklady with dokoncit_prejmenovani, which takes each renamed partner together with the identifier it gave up. The pair carries a mutable pointer because rolling back means giving the old ID back. For each partner it writes the partner, then its documents, then logs the old identifier. If any of these writes fails, the old identifier goes back everywhere, including the partner files in other companies. That is why prejmenovat_soubor_partnera gets an optional `proc` out-parameter: during a rollback its complaint about an existing target belongs in the collected reason, not in a dialog. zapsat_a_overit_firmu writes a firm file and reads it back, and it returns the reason when either step fails. ma_soubor_partnera tells whether the open company or any own company still has a partner file named with a firm identifier, so that a firm whose file is still in use is not renamed away under it.

Other parts have to change with this. The loaders fill the two sets, and the bulk path passes pairs in m_prejmenovani. The own-company duplicate check in the firm editor and the folder naming should both follow identifikator_moji_firmy, so the "CZ" fallback agrees everywhere.

The tests should pin down four things. A corrupt firm file, and an unknown partner file, survive a rename that would otherwise take their names. Names differing only in case or by slash versus dash get distinct "(2)" identifiers. A second pass changes nothing. A document whose write fails, which the test document store can force through `selhat`, leaves the partner with its old ID, its file under the old name, and no log entry for the failed rename.